The editing widget is still called RichTextBox, a name that says nothing about its job. It is a plain-text editor for line-oriented, column-aligned scripts. Its accessors also use capitalised names such as DocumentText, SelectionStart and SelectedText, which clash with the lower-camel style used by Qt and the rest of our code. I want the widget to carry a name that says what it is for. I want its getters to follow the usual Qt naming, and every caller and test to use the new names. Reading and maintaining the editor code should not mean switching between two naming styles.

Today the editor widget is the RichTextBox class. It is a QPlainTextEdit that also implements EditorControl. Its header comment already says it keeps per-character formatting and stays fast on documents of many megabytes. Its constructor sets things up for scripts, with a fixed-pitch face, because scripts are line-oriented and column-aligned. So "rich text box" undersells its purpose. The getters on the interface, DocumentText, SelectionStart, SelectionLength, SelectedText, SelectionBold, SelectionColor, ControlFontName, FirstSelectedCharacterFont and the rest, are PascalCase. Their setters (setDocumentText, setSelectionStart and so on) are already camelCase, so each pair reads inconsistently.

I am renaming the class to ScriptEditor and moving its header and source to editor/ScriptEditor.h and the matching .cpp. Every PascalCase getter becomes lowerCamel: documentText, selectionStart, selectionLength, selectedText, controlFontName, selectionFontName, selectionFontSize, selectionBold, selectionItalic, selectionStrikeout, selectionUnderline, selectionColor and firstSelectedCharacterFont. These are overrides, so EditorControl has to be renamed in step. That means every other implementer of EditorControl, and every caller that goes through the interface, has to change too. TextSearch::selectNextOccurrence takes the editor, so its body probably calls these getters and needs a look. Inside ScriptEditor itself, createMimeDataFromSelection calls selectedText now. documentText keeps the same body, wrapping toRawText with withCrLfLineBreaks.

I considered a typedef or a forwarding alias so old names keep compiling. But that leaves exactly the two styles I want gone. It is better to rename outright and let the compiler find every stale call. The names are pure virtuals marked override, so a missed spot in a subclass will fail to compile rather than quietly add a new method.

One subtlety is that QPlainTextEdit has no selectedText or documentText of its own, so the lowercase names do not shadow base-class members here. I should still check that nothing named selectionStart, or similar, collides with a Qt member on other implementers. Behaviour must not change. Line breaks still come out as CRLF, the selection is still cut short at the end of the document, and search still maps a typed line break to either editor line break.

In the text search tests I only swap the type and the accessor names. The checks stay the same. The first occurrence from the selection start is selected, repeated searches step through the occurrences at 0, 15, 32 and 46 with length 0, an empty search changes nothing, the match is scrolled into the viewport, and "b\r\na" and "a\nb" match across either kind of break. The comparison of selectedText against the search text, with its line breaks rewritten to CRLF, stays as it is.

The RichTextBox test file moves along with the class and becomes TestScriptEditor, with its fixture pointer retyped and its assertions using the lowerCamel getters. The build files and any test registration that name the old sources or the test target probably need updating too. Because behaviour is unchanged, the existing tests are the pin. If they all pass under the new names, the rename has kept the semantics.